When the disk holding a recording storage fills up before the storage's own page budget is spent, the recorder's only check is the storage's free page count. A write that then fails on the full device is left to come out as an error, and the storage may not reopen cleanly afterwards. A device that runs out of room should instead stop the recording the same way a full storage does. It should be traced, and every frame already taken should still be readable after close and reopen. File systems that cannot reserve space should keep recording as before.

Today Storage::hasSpaceFor compares the pages a frame needs (media track, timeline, recording table) only with the allocator's free page count. Nothing asks the file system whether those pages can really land on the device. So a disk that is fuller than the storage assumes gets found out only when a write fails. The converter test's old comment says what that costs: the track list may name a page that never reached the disk, and open only checks, it does not repair. I want the refusal to happen before anything is written, so the recorder can stop on its normal refused-frame path.

The plan is a reserveSpace hook that hasSpaceFor calls after the page-count check. The base Storage returns true. FileStorage extends the reserved range with fallocate and FALLOC_FL_KEEP_SIZE up to the high-water mark plus the needed pages, capped at the allocator's limit. It refuses only on ENOSPC, EDQUOT or EFBIG. Any other error, such as EOPNOTSUPP, is treated as success, because a file system that cannot reserve space should not block recording. The reservation is tracked per write handle and cleared on open and format, since a reused handle number may belong to another file. The fault-injecting file system needs a fallocate override, a skip count and a call counter.

The tests should pin down four things. A device that fills after a few reservations stops the recorder while more than ten storage pages are still free. The trace contains "the device has no room" and "WRITE STOP". After close and reopen, the timeline holds exactly the IDs that were taken. With EOPNOTSUPP, frames are still accepted and fallocate was really called.